The load generator reports how many cores the server used, but not whether the server was starved for CPU. On a busy machine its throughput figures may only reflect cores it never got. The relay report should also show how long the server's threads waited for a core.

Today this file reads a process's user and system time from /proc/PID/stat through cpu_seconds_of, and the relay turns that into server_cores. That number cannot tell a server that is idle apart from one that wants to run and is stuck in the run queue. The kernel records that delay for each thread, as the second field of /proc/PID/task/TID/schedstat, in nanoseconds. So I walk the task directory, sum the waiting field across threads and convert it to seconds. The process-level schedstat would probably be simpler, but I am not sure it covers all threads, and summing per task definitely does.

For edge cases, I pass an error_code to directory_iterator so that a missing pid or unreadable directory does not throw. I skip any task whose file does not parse, since threads can exit while I am iterating. If no task could be read, I return -1, which matches cpu_seconds_of. One catch is that a thread that exits between two samples takes its delay with it, so the per-second difference can dip. The relay needs a server_waiting total and a server_waiting_for_cores rate next to server_cores. A test should check that a busy multi-threaded child reports a non-negative value and that a bogus pid gives -1.